When a save fails, the game can only say that it failed, never why. A full disk, a missing folder and a refused permission all look the same, so the player cannot act on them. There is also no single call that reads a saved game from a path and reports when the file is not there. Saving should keep the system's reason for a failure. Reading a saved game by path should report a missing or unopenable file without touching the game already held.

Today saveGameFile returns a bare bool. It writes the text into a mkstemp file beside the target, sets its mode, writes it all, fsyncs, closes and renames it over the target. On any failure after mkstemp it unlinks the temporary file and returns false. The old file stays untouched, but the reason is lost. Level loading is moving to a shared FileResult with an outcome and a reason, and the autosave writer will forward whatever saveGameFile returns. So saving should return the same type, with notWritten and strerror(errno).

I clear errno before mkstemp and report strerror(errno) if it fails. For the later steps I take the reason before unlink, because unlink may overwrite errno. If errno is still zero I fall back to "write failed". A short write with no error is the probable case for that. Success returns fileDone. The existing test still needs to pass: saveGameFile into a missing folder must give notWritten with a non-empty reason. A folder as the target, and a write cut short by the file size limit, must still leave the old file byte for byte. The test should pin down both of those.

For reading, I add readSavedGameFile. It opens the path only if isOrdinaryFile from the paths header says it is one, so folders and pipes count as missing, the same rule level files follow. It opens in binary mode, returns missing with "cannot open" plus the path when the open fails, and otherwise reads through readSavedGame. When the file is missing, the game passed in is left untouched. A test should check that with a pre-filled game.